The main window has no way yet to load a sample into the origin folder or to open the HTML help. Users need a "Demos para Origen" set of commands, such as "Texto Braille" and "Libro Daisy", that copy a bundled sample into an empty origin. They also need an "Ayuda (HLP)" command that opens the help page in the desktop's browser. Each command should give the usual affirmative or negative sound cue, so that blind users know whether it worked.

Today the main window builds its command sets from BuildActions: catalogue, groups and deletion, each in its own source file. There is nothing that puts a demo into the origin folder or opens help. I plan to add BuildDemosCommands and AyudaHlp to MainWindow, declare them next to the deletion commands, and call BuildDemosCommands at the end of BuildActions. The code goes in main_window_demos.cpp, in line with the other split-out files. For help I hand the file path to xdg-open and do not render HTML inside the app. That keeps the app light and uses whatever browser the user already has.

The edge cases drive the behaviour. A demo is copied only when the origin is empty. If it is not empty, the user is asked "Carpeta Origen no está vacía." and nothing is overwritten. A demo whose sample folder is missing, such as "Libro Daisy" when only programa/demos/bra exists, sounds the negative cue. Help sounds the negative cue in two cases: when programa/ayuda/orbaline.html is missing, and when xdg-open exits with a nonzero status. So I must wait for the process and check its exit code, not just start it and move on.

The test should fake xdg-open with a shell script placed first on PATH. The script logs its argument and exits with XDG_STATUS. That lets me check two things: the help path is passed exactly, and a failing launcher gives the negative cue. I then restore PATH. The checks are these. The braille sample lands in an origin that was emptied first. A second trigger asks about the non-empty origin. Two of the three help triggers reach xdg-open. The cues come out in the order affirmative, then negative for the missing Daisy sample, negative for the missing help file, and negative for the failed launcher.